When the settings file is changed by another program while the settings dialog is open, the channel list is rebuilt. The selected channel stays selected by its group and channel. The row the operator last clicked does not follow it, though. If the service adds a channel above the operator's place, the remembered click points at the wrong row. Later actions that depend on that click could then act on a different channel. After a reload from outside, both the selection and the last clicked row should stay on the same channel.

Right now SettingsDialog::refillPages handles a change to the groups or group count itself. It takes the RowRef of the selected row, calls fill(), looks the group and channel up again with rowOf and selects that row. It never touches the page's lastClickedRow_, so that index stays where it was while the rows under it shift. ChannelListPage::onSearchChanged already does this properly: it saves both the selected and the clicked RowRef, applies the search, and maps both back. onEditChannel does a half version that only keeps the selection.

I don't want a fourth copy of this logic. Instead I'll move the save-change-restore pattern into one private helper, keepingSelection, which takes the change as a std::function. onSearchChanged, onEditChannel and a new public fillKeepingSelection will all go through it, and refillPages will call fillKeepingSelection and stop reaching into the model. fillKeepingSelection only does the work when the page isVisible(). That probably matters because fill() behaves differently on a page that isn't shown, and that needs a look.

Edge cases: if the clicked row is -1 it stays -1. If the record no longer contains an element, rowOf probably returns a negative value and the selection clears. Switching onEditChannel to the helper also keeps its clicked row now.

For the test, the external-change case clicks row 2 with onListClick. The second external write then adds BHN after BHZ in GROUP1's CHAN list. The test checks that both selectedRow and lastClickedRow become 3, and that Apply keeps CHAN as "BHZ,BHN".